The debug console's command table knows only the verbs whose services are built today. Typing a verb for a later service, such as press, cvars, owners, shot, wav, state, session, renderpath or touch, falls through to the title's own menu instead of answering. Every verb of the full table should be recognised from the start. Those not yet backed by a service should reply "<verb>: not available yet", so users can tell a missing service from a typo, and help should list the whole table.

Right now the table holds only the implemented verbs. Anything else is treated as unknown and handed on to the title's menu, so a later-service word looks just like a typo. I want the full set of words in the table from the outset, each marked as available or not. An unavailable verb answers with exactly "verb: not available yet" and never reaches the title. The other option is to keep a separate list of reserved words somewhere else, but that would split one vocabulary across two places. Keeping them together also makes help list every entry. The endpoint's help test has to change with it: its line count goes from 5 + 12 to 5 + 46.

There is a second property the test must pin down. Whether a verb reaches the machine is known per word, and that is separate from whether it is implemented. In this test, owners, shot, wav and state reach the machine, while press, cvars, renderpath, session and touch do not. An already implemented verb like r, and an unknown word like frob, still count as reaching the machine, so unknown words keep their old path. The test only needs the first word of each line, so arguments such as a file path or "0 tap 1 1" must not change the answer. For each case I'll check both the reply and DebugCommands::reachesMachine.